The dotted date parser (year.month.day) and the ISO date parser (year-month-day) in DateTime each carry their own copy of the same tokenize-and-read logic, differing only in the separator character. Keeping two copies means any fix or tweak to how a year-first date is split and read must be made twice and can drift apart. I want a single shared implementation for year-first date parsing, with both public parse functions behaving exactly as they do today.

Right now parseDateDotted and parseDateIso are line-for-line identical apart from the separator string. Each zeroes year, month and dayOfMonth, tokenizes the text, returns false unless there are exactly three tokens, then reads the year with readYear(tokens[0], false) and the month and day with toInt, and returns true. Nothing checks the ranges of the values. That duplication is the whole problem; there is no behavioral bug to fix.

I'll pull the body into a helper in the anonymous namespace that already holds twoDigits, taking the text, the separator as a const char*, and the three output references. Both member functions then become one-line calls passing "." or "-". I'm not going to fold parseDateSlashed in as well. Its body sits between the other two, and it probably orders its fields differently or reads the year differently. Generalising it would mean adding field-order parameters, and that would obscure more than it saves. The helper has to come after readYear, tokenize and toInt are declared. It also needs to match their signatures, string_view for the text and a C string for the separator, as the current calls already do.

The edge cases stay as they are. On a token-count mismatch the outputs are still zeroed. Non-numeric tokens still go through toInt unchanged, and a two-digit year is still handled by readYear with false. Since no public signature changes, I don't expect callers elsewhere to need edits. Tests should pin down that both formats parse a normal date, that wrong token counts return false with all outputs zero, and that the two separators are not interchangeable: a dashed string given to the dotted parser fails, and the reverse does too.